The signal grid in exchange mode 2 keeps its own table of which value goes in which cell, and that table is a second copy of the signals polling list. Nothing ties the two together, so if one changes, a cell can show a value that is never polled, or a poll can be enabled for a value nobody sees. The grid and the signals list should always agree by construction. Callers also have to pass placeholder texts for the thermostat cells before the thermostat has answered; the grid should supply those itself.

Today `SignalGridCells` maps each gas column's rows 1..4 to a group/item pair through a local `sources` table, and the six lower rows through an `extras` table. It also writes `signalEnabled` at positions it works out by hand: `4 * (col - 1) + row`, `24 + i`, the literal set {13, 31, 32} for fuel, and 33 and 34 for the thermostat. Comparing these with `PollingLists::Signals`, the pairs match position for position. The reference column's rows 2..4 are {10,1}, {8,1}, {9,1}, the same pairs as positions 14..16. The extras match positions 25..30. The match is only by hand, though. The sizes 35 and 64 and the layout of the list are written twice, and nothing fails if they drift apart.

The signals list is now being rebuilt from named groups and items, with named counts. That makes this the right time to have the grid read the list instead of copying it. For a grid position I will look up `PollingLists::At(ModeSignals, position)` and read the table at that pair. Then "what is shown" and "what is asked for" come from one source, which is what the header comment has always promised.

Another option is to keep a grid-side table and give it the new constant names. That still leaves two lists to keep in step, so I prefer the lookup. The fuel cells and their labels are different: they sit beside the grid's columns, though their values are polled at list positions 13, 31 and 32. They read the fuel text, the stroke count and the sensitivity, so I will name them through `ChannelMap` positions rather than raw pairs. The `signalEnabled` indices should come from named polling constants: the per-channel count, the first extra position, the fuel positions, and the two thermostat positions. The array size becomes `SignalsCount + 1`, keeping index 0 unused.

There are a few edge cases. The reference column's row 1 is still skipped, because that position belongs to the fuel rows and the column keeps its "АмплКорр" heading there. Position 13 should therefore be set only by the fuel mark, as before. The extra rows' position must come out as 25..30 for i = 1..6, so the first-extra constant should equal 25. The thermostat cell texts become optional. When empty, they fall back to " мощн." and "темпер", so callers can pass nothing until the thermostat answers.

`CoefficientGridCells` has the same kind of hidden assumption: it reads `table.At(col, ...)`, treating column 1..3 as group 1..3. I will write it as `Group::CO + col - 1` so the intent is stated. `PrinterHeaderMemoLines` gets `Printer::HeaderSize` in place of 64 and 63, with no change in behaviour. The header needs the new include for the protocol names and `<optional>`, and its comment should mention the thermostat defaults. Every caller of `SignalGridCells` needs a look. They now pass optionals and an array typed by the new count, and any caller that built the placeholder strings itself can drop that.

A test should fill a `ReadingsTable` with distinct values, mark all rows and columns, and check three things. First, every gas cell equals the prefixed, truncated table value at `PollingLists::At(ModeSignals, position)`, and every extra cell the prefixed, untruncated value there. Second, cell (4,1) keeps its heading. Third, `signalEnabled` matches the marks at each position, including the fuel set and the thermostat pair. Clearing a column or row mark should blank its cells and clear its positions. Passing no thermostat texts should yield the two default strings. The coefficient grid should be checked to read the CO, CH and CO2 groups in columns 1..3.